The benchmark compares the frame draw against a hand-written raw GL loop, and that loop draws grouped by material. The frame draw issues its draws in the frame's recorded order, where the program and material change from one instance to the next. So the reported ratio mixes two costs: the frame draw's own overhead, and the cost of the draw order. I want a second raw GL baseline that draws in the frame's request order, and a report line giving both ratios. Then it is clear how much of the gap is overhead and how much is ordering.

Today `RawMeshRenderer::frame()` sets per-frame values on both programs. It then walks the materials. For each one it picks `skinned_` or `plain_` from whether the material's first mesh has a skin, calls `glUseProgram`, and binds that program's textures. It then uploads the material's diffuse into `perMaterial` and draws every mesh of that material. This is the best case a hand-written renderer would reach: one program switch and one material upload per material. `rawGlLoop` times that. `main` prints frame draw over that median against the goal of 1.5.

The frame draw does not group like this. It draws instance by instance as recorded. Instance i uses mesh `i % MeshCount` and material `i % MaterialCount`, so program and material values change at almost every draw. Part of the measured ratio is therefore the state churn itself, not the frame draw's own overhead. To separate the two, I need a raw loop that pays the same churn.

I give `frame` a boolean `inRequestOrder` rather than writing a second renderer. The VAOs, per-frame setup, transforms and palette upload all stay shared, so the only difference between the two timings is the order. To avoid duplicating the per-material setup, I move "pick the program, use it, upload the diffuse" into a helper, `useMaterial(int m)`, which returns the `ProgramUse`. Both paths call it. The grouped path then behaves as before, calling it once per material.

Texture binding is different. Today textures are bound per material, but they are really per program: every material has the default maps. If I bound them per instance in the request-order path, the benchmark would charge for binds the frame draw may not need. So I hoist texture binding out of the material loop and bind both programs' textures once, up front. The units must not collide between `plain_` and `skinned_`. Since each is bound to its own unit, this probably holds, but I should check that the captured units differ, or the second loop would overwrite the first's bindings.

The request-order loop runs over `InstanceCount`. For each instance it calls `useMaterial(i % MaterialCount)` and binds `vaos_[mesh]`. It then calls `setTransform` with `g_worlds[i]` and, only for skinned meshes, uploads the 40-matrix palette before `glDrawElements`. I should keep the mesh-to-material pairing consistent with the grouped path. There, mesh m belongs to material `m % MaterialCount`. Whether `i % MeshCount` and `i % MaterialCount` agree depends on MeshCount being a multiple of MaterialCount, which I should confirm; otherwise a skinned mesh could be drawn with the plain program. The grouped loop gets a `!inRequestOrder` guard so only one path draws.

Then I add `rawGlLoopInRequestOrder`, registered with the same unit, repetitions and aggregate options, and give `rawGlLoop` a comment saying it is the grouped case. In `main`, next to the existing ratio, I read the new median. When it is positive, I print frame draw over it, and it over the grouped loop. A run should show the new benchmark's median at or above the grouped one. The two printed ratios should multiply back to the existing ratio. That is a quick consistency check on the reporting.